An instance of the pitched delay that sits in silence keeps running its pitch shifter at full cost. With many instances in a session, idle tracks spend nearly as much CPU as busy ones. Once the input is digital silence and the repeats have died away, the shifter should do no work until sound returns. Waking must not cause a click, a fade, or a costly first block, and sleeping or waking must not allocate on the audio thread. Offline renders must come out the same as they do now.

Right now shiftDelayedSignal runs the pitch shifter on every block no matter what it is fed. It applies the input fades, then scans delayedBuffer until it finds a non-zero sample so it can set shifterHeardAudio. After that it feeds the shifter in maxShifterSlice chunks and applies the output fades. Nothing ever lets the shifter stop, so a track that is doing nothing pays the full stretcher cost on every block.

I want the shifter to go to sleep. I'll pull the silence check into a static isSilent that looks at both channels, and compute it once per call, because I need it for two things: keeping shifterHeardAudio up to date and counting how long the input has been silent. silentInputRun adds up samples of exact silence and is capped at half of INT_MAX so it cannot overflow. Silent input alone is not enough, because the stretcher still holds sound. So the shifter only sleeps after silentInputRun passes its latency plus 0.1 s of sample rate, and only if the shifted block's magnitude is below sleepOutputLevel (1e-6, about -120 dB). When it sleeps, I clear the output block. While it is asleep, silent blocks just clear shiftedBuffer and return. The first block with sound clears the sleep flag and goes through the normal path.

I could simply pause the shifter and resume it later, but that is not enough. A stretcher's response drifts the longer it runs on silence, and a paused one would answer the next sound as if the silence had been short. So at the moment it sleeps I ask shifterSupply for a fresh shifter at the current pitch. The worker builds it in the background, so nothing is allocated on the audio thread. takeFreshShifterWhileAsleep collects it on a later block and swaps it in. Because swapInIncomingShifter clears shifterAsleep, I set it again afterwards. If a pitch change is already pending (changeWanted), I don't ask for a fresh shifter and don't collect one, so the normal change path stays in charge.

swapInIncomingShifter also has to change. It currently always starts a fade-in. That is right when an audible shifter is being replaced, but a shifter swapped in while asleep, muted, or before it has heard any audio has nothing to cross-fade from, and a fade-in would soften the first sound after waking. So I note whether the outgoing shifter was audible, and fade in only if it was. The swap, and rebuildPitchShifter as well, also reset shifterAsleep and silentInputRun, and the swap resets freshShifterForWaking, so no stale sleep state carries over to a new shifter.

Sleeping is off when nonRealtime is set, so offline renders stay the same every time. The public sleepWhenSilent flag lets tests render with sleeping turned off for comparison, and isShifterAsleep lets them check the state. One edge case: the output level check uses the whole shifted block, so a tail that is still fading keeps the shifter awake until it really falls below the threshold.

A test should play a tone, then three seconds of silence, then the tone again, at both small and large block sizes. It should check that the shifter slept at some point, is awake at the end, and that no allocations were counted during that stretch. A benchmark should measure the mean silent block against the mean noise block, with a goal of 0.05, and the busiest block after waking against the steady busiest block, with a goal of 1.25.